The message-dialog layout code and its neighbours do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and function signatures wrap at an older, narrower line limit. The same drift shows in the headers, the service files and the tests. These files should be reformatted to the current style so that running the formatter leaves them unchanged and future changes produce only meaningful diffs. Behaviour must not change.

This file lays out the message box and the notice. kTypeLooks maps each dialog type to a German caption, icon and sound. LayOutMessageDialog places the buttons, and LayOutNotice narrows a long label to half the screen width and estimates its height from carriage returns and width lines. The logic is fine. Only the whitespace disagrees with the formatter configuration the project now uses. Trailing comments, such as the one after the "Best\xE4tigen" entry and the one after widthLines, are separated by two spaces where the style wants one. The LayOutMessageDialog signature is wrapped after buttonFlags, which suits a narrower column limit than the current one.

I am not hand-editing selectively. I am running the formatter across the whole group: this file, its header, the Qt service, the MyMessageDlg wrappers, the enum header and the dialog tests. The header declaration then matches the definition exactly, and one-line function bodies and packed enums get expanded consistently. Nothing semantic may move. The "\xE4" escape stays as written rather than becoming a literal character, and the integer arithmetic in widthLines stays as it is. The existing tests, which pin button order, notice wrapping and the height estimate, should pass unchanged. That is the check that this is purely cosmetic, along with the formatter reporting no further changes.